Labels across the window are placed by passing font, colour, background and position as loose string arguments. Typos or swapped arguments go unnoticed, and each caller repeats the same values. The status line should be described once, in the same shared label description the other panels use.

Today showFailure builds its StatusLine by calling widgets::placeLabel with the message, "times 12", "red", "white" and a separate QPoint constant `at`. The room left for wrapping is then computed from `at.x()`. The other panels are moving to a single constexpr label description (text, font, colour, position) and to typed colours instead of raw strings. If this file keeps the old positional form, it needs the old placeLabel overload to stay alive. So I replace `at` with a constexpr widgets::LabelRow `style` that has a null text, "times 12", "red" and {700, 375}, and pass it to placeLabel together with the runtime message.

The background is no longer given here. I'm assuming LabelRow has no background field and placeLabel probably supplies white itself, which I still need to check. The width calculation has to read style.at.x(), so the wrap threshold against rightMargin stays the same. A test should pin the label's position at (700, 375), its red colour and font, and check that a long message still word-wraps within the window's right margin.